When a script sets its output file, the file is opened blindly. A pipe, device or socket at that name can leave the run hanging on a pipe that nobody reads. When opening fails, the script error names only the path and not the cause. I want such targets refused before they are opened, writes through a symbolic link to go to the file the link names, and the error to say why the open failed.

Today OpenToolOutput builds a std::ofstream in binary append mode and returns nullptr when is_open fails. The stream opens whatever sits at the path, so a FIFO makes the open block, and nothing reports why a failure happened. outputSet then throws with only the path. I want the open to go through the project's own append routine, OpenForAppending with FileWriteResult and FileWriteReason, which the new code pulls in from core/AtomicFile.h. That routine probably checks the file type before opening and follows links to their target. Since it hands back a raw descriptor, I need a small streambuf that owns the fd. It writes in a loop, retries on EINTR, carries on after a short write, treats a failed or zero-byte write as failure, and syncs and closes in its destructor.

The header gains an optional std::string* reason. It defaults to null, so other callers still compile, and outputSet appends the reason to its error text. Tests should check three things: a FIFO or device path is refused promptly with a reason, appending through a link changes the target and keeps the link, and appends accumulate across runs.